Several dialog source files each carry their own private copies of small widget helpers: a named line edit, a read-only named edit, and a non-auto-default button. The copies are near-identical and can drift apart. Consolidate them so every dialog builds these widgets the same way from one place.

This file keeps two helpers in its anonymous namespace. NamedEdit creates a QLineEdit and sets its objectName from a Latin-1 name. Button creates a QPushButton with UTF-8 text, sets the objectName, and turns off autoDefault. The merge dialog, the section dialog and an import-related dialog each define their own versions, some with ReadOnlyEdit as well, and one copy carries the comment that Enter must never close or convert. That duplication is the whole problem. The bodies match, so I move them into a shared header, common/dialog_widgets.h, include it, and delete the local copies.

The risk is behaviour drift. The shared Button has to keep setAutoDefault(false) and the shared ReadOnlyEdit has to keep setReadOnly(true), or Enter handling and editability quietly change. It also has to keep the Latin-1 object names, because tests probably locate widgets by objectName. The shared helpers must live in the same namespace, linvara::gui, so existing calls resolve unchanged, and any leftover local definition would clash or cause ambiguity. A test should check that buttons are not autoDefault and that read-only edits reject input.